The reception service builds its settings, poll and order requests from the logged-in state that sits in global state. Each service should instead be handed the session it speaks for, meaning its address and account. Then requests stop depending on hidden globals, and tests no longer need to log in first.

Today ReceptionService has a default constructor. settingsRequest, pollRequest and orderRequest call endpoints::Url and endpoints::CredentialsBody (or OrderBody) with no session. Those helpers probably read the address and account from global login state. That is why the tests' SetUp has to call LogInTo(shop) before anything works. The endpoint helpers are taking a session argument now, and MenuPageService and SettingsScreen are getting one too. So ReceptionService should own a Session as well. It will be passed by value to an explicit constructor and kept in m_session, with a const session() accessor so callers can see what it talks to.

The request builders run on the screen's thread and produce plain url and body values, so copying from m_session there keeps the off-thread halves free of shared state. I'll update the comment that still says the request comes from "the logged-in state". Every place that constructs ReceptionService needs a Session. The tests can build one from the demo shop, and a fake transport can accept an empty Session{}. A test should pin down that requests go to the session's address and carry its account, with no global login.